The overwrite tool now writes files from several helper threads at once, and the batching of small files and the hiding of names now live in their own source files. The test builds the tool's sources directly, so it no longer links. Its recording disk also keeps shared per-inode state that concurrent writes and unlinks race on, which the thread checker flags. The test needs to build and stay race-free.

The test pulls the tool's .cpp files straight into its own translation unit. The remover now delegates small-file batching and name hiding to separate classes, and their definitions must be compiled in too. Otherwise the references from Remover.cpp go unresolved, so both new sources have to be included next to the others. The bigger problem is the recording disk. Its write hook looks up or creates a File in `files` by inode and updates size, dirty state and durable passes. Its unlink hook reads the same map, and when a regular, non-empty file goes early it appends to `problems`. With the overwriter fanning writes across helper threads, both hooks now run concurrently against a container that does no locking of its own.

I'm adding a std::mutex to the fake and taking a lock_guard around each map access. Per-entry atomics would not help, because inserting into the map is itself the racy part. The fstat and fstatat calls can stay outside the lock, since they only touch the caller's descriptor. m_passes is only read, so it needs no guard. The lock also covers the append to `problems` in the unlink path. The test should still pin down that no inode is unlinked while dirty or before all durable passes, and it should run clean under the thread checker.